Two problems in the build-running code. When a build command fails, the tail of its output that goes into the error still carries the final line ending. When the output starts with a blank line and the whole of it fits in the tail, that tail also begins with a stray newline, so the messages come out ragged. Asking for zero lines can return a lone newline instead of nothing. Separately, the staleness check treats a file the listing names but that no longer exists as a reason to rebuild. A rebuild does not bring that file back. Missing files should be left for whatever reads them, and only newer files should count.

Today `tailOf` steps back over one trailing newline, then walks `rfind('\n', ...)` backwards `lines` times and returns everything from just after the last newline it found to the very end of `output`. The end of `output` still includes that trailing newline, so every tail handed to `failure` ends in a line break. When the walk stops on a newline at index 0, `from` is 0 and the code cannot tell that apart from "no newline found", so the result keeps the leading newline. With `lines` at 0 and output of just "\n", the result is that single newline.

I want to keep the end position I computed (call it `end`) separately from the walking index `from`, and return the slice between a start position and `end`. The start is `from + 1` when `from` is past 0, and also when `from` is 0 because the output itself begins with a newline. I test `output[0]` instead of adding a flag inside the loop. That works because when `rfind` reports npos, no newline exists before `from`, so index 0 cannot be one. If the start is at or past `end`, I return an empty string. This covers output of "\n", output of "\n\n", a zero line count, and an empty output. I choose this over trimming the result afterwards, which would also strip line endings that belong inside the text. I also add a short comment saying the tail omits the last line's ending.

In `staleReason`, the loop over named files currently returns "names X, which no longer exists" as soon as `modified` reports a file missing. That makes a missing source look like a reason to rebuild, and rebuilding will not create it. The error probably belongs to whoever opens the file later, which gives a clearer message. I will let a missing file fall through, compare times only when it exists, and drop the old message. I still need to check that callers don't rely on that message text. The rest of the file gets only line-wrapping reflows with no change in behaviour.

Tests for `tailOf` should cover these cases: output with and without a trailing newline, exactly `lines` lines versus more, a leading newline when everything fits, "\n" alone, empty output, and a line count of 0, which should give an empty string. For `staleReason`, a listing that names a deleted file should no longer be called stale on that account. A file newer than the listing should still give "is older than".